Several AVX-512 source files each carry their own copy of a GCC-only block that silences uninitialised-value warnings, because GCC 12 misreads the undefined registers its 512-bit intrinsics start from. The copies differ. I want one shared place to handle this.

Right now this file opens with a `#if defined(__GNUC__) && !defined(__clang__)` block that turns off both -Wmaybe-uninitialized and -Wuninitialized, and only then includes <immintrin.h>. The same comment and block sit in the other AVX-512 files. One of them, the swirl warp, turns off only -Wmaybe-uninitialized, so the copies have already drifted apart. The fix is to move both the pragma and the intrinsics include into one header. Each file then includes that header instead of <immintrin.h>. Another option would be a -Wno flag in the build for these sources. I prefer the header because the workaround stays next to the intrinsics that cause it, and it keeps working whatever build system compiles the file.

The header has to be included in place of <immintrin.h>, never alongside it. It must apply the suppression the same way for every file, which probably means both warnings under GCC only, with Clang untouched. I should still check whether a pragma in a header reaches the including translation unit the way each file relies on. A plain `ignored` with no push or pop does spread to the code that includes it. I'd like to keep that scope narrow, but it has to cover the code that uses the intrinsics. As a test, a GCC 12 build with warnings treated as errors should compile every AVX-512 file cleanly. The existing tests that compare the vector paths against the plain loops should still pass.